The solving tests have grown long and partly misleading. The settings-record helper collects problem reports into a local list that nothing ever checks, so a bad write of the checks switch goes unnoticed. It also sets up the session again, which the window helper probably already does. Each screen state is checked through long runs of separate EXPECT lines, which are hard to read and report one scattered line at a time. I want each moment of the flow checked in one place, with a failure showing the whole state at once, and every settings problem reported as a test failure.

Right now `solvingWindow` calls `initSessionState(program_.state)`, then stores the checks switch through `storeSettingsRecord`. Each problem text goes into a local `problems` vector that is dropped on return. So only the boolean result is checked, and any message the store reports is lost. The call to `initSessionState` probably duplicates what `areaWindow` already does; the Writing fixture drops the same call. I still need to confirm in `areaWindow` that the session really is set up there before I remove it. The fix for the lost messages is to turn each one into `ADD_FAILURE() << text`, so the test fails and shows the message in its output.

The bigger issue is shape. After an Enter, a sample solution or a final bubble, the tests check two to seven facts in a row with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. They all describe one moment: counters, the check phase, the line text, button states, dark pixels in a band. I would rather compare one `std::make_tuple` of observed values against one tuple of expected values. A failure then prints both tuples, and I can see the whole state that went wrong instead of matching lines. A helper struct or custom matcher would also work, but the states differ from test to test, so plain tuples keep it local and need nothing new. I need `<tuple>` included, directly or through the fixture's headers.

Some details need care. Strings: `line()` presumably returns `std::string`, and the expected side gets `"L="` or `""` as `const char*`. Tuple equality compares element by element, so `std::string == const char*` works. Checks like `darkPixels(...) > 100` and `EXPECT_GT(..., 50)` become booleans inside the tuple. That loses the exact count on failure. I accept that for the band checks, but I keep the per-line `EXPECT_GT` loop with its `<< k` as it is. The slot comparison `state().currentEquation.slot(0) != equation.slot(0)` also becomes a boolean. In the rule test I name the point as `rule` so that `form->picture().pixel(rule)` and `before.pixel(rule)` read symmetrically; both are QRgb, so they compare directly. The streamed note "the solution counts nothing" now attaches to the combined tuple, which still covers the wrong-step count it explained.

I have to keep the order of effects. In the sample-solution test, `feedback.bubble().rect()` must be taken after the click, and every value in the tuple is read after the click, as before. In the last-bubble test, the typing-only page check stays outside the tuple. It only runs when `act == Typing`, so I give that `if` braces so it cannot seem to govern the next assertion. The remaining four facts go into one tuple with `act == Closing` on the expected side. The assertions that gate later steps, `ASSERT_EQ(displayLine(), ...)`, `ASSERT_TRUE(state().editor.checkPhase)` and `ASSERT_TRUE(wait.fired)`, stay as ASSERTs, because folding them into an EXPECT tuple would let the test go on in a broken state.

`differingOnThePage` has a nested braced loop that paints black rectangles over the dial, the mascot and an optional extra rect on both images. Painting through a temporary `QPainter(image).fillRect(...)` does the same in one line; the painter ends when the statement does, so each fill is finished before the next.

What the tests should still pin down is unchanged: the same counts, phases, button states and pixel comparisons, at the same moments. The only new behaviour is that a problem reported while storing the settings record now fails the test. I will run the suite once to make sure the tuple types line up and that no test was quietly relying on those reports being ignored.